The serial port's event identifiers are loose constants with a "ComEvent" prefix, such as ComEventDeviceLost and ComEventDeviceFound. They should be grouped as one scoped set of named events so the compiler can type-check them, and the run-control tests must keep building and passing against the new names.

In this test the fake port is driven by calling port().raise with serial::ComEventDeviceLost while the command is being sent, and later with serial::ComEventDeviceFound. The test then checks that host.error ends with serial::MsgDeviceLost and that host.logText contains MsgDeviceLost, and later MsgDeviceFound. Once the event constants become enumerators of a scoped serial::CommEvent type, those unscoped names probably no longer exist. Both calls have to become serial::CommEvent::DeviceLost and serial::CommEvent::DeviceFound, or the test will not compile.

I am not keeping old aliases next to the new type, because that would leave two spellings and undo the type safety the change is for. The raise helper on the fake port, and any handler that switches on these events, probably need their parameter types updated too; I still need to check them. The test's intent stays the same. It must still show that a lost device is logged, that the time limit ends the waiting RCV and the run in under 200 ticks, and that a found device is logged before CommandRsEnd_Click closes the port.